The trailing comments on the RunSettings fields are padded to a wider column than the code formatter produces, so the block stands out from the rest of the source and shows up as noise whenever the formatter is run. The comments should line up the way the formatter leaves them, with their text and every field unchanged.

RunSettings holds what the run takes from the settings: root, address, user, password, retryCount, retryWait, convert, level and loggedIn, each but loggedIn with a trailing comment naming the stored key, such as "FOLDER", "RETRYCNT" or "LEVELRVORWAV". Those comments start a few columns further right than the formatter would put them, and the loggedIn comment sits closer in than the others. Fixing this by hand gives the block a third alignment. Running the formatter over the block instead gives one column for all of them, and formatting passes in other files and tests stay consistent with it.

Only whitespace changes. The field names, types, defaults (3, 60000, false, 0) and comment texts stay exactly as they are, so there is nothing to test beyond the build still compiling and the existing tests still passing. The one thing to check is that the comment after loggedIn does not get reflowed onto a new line. If it runs past the column limit, the formatter would probably wrap it, and the text should stay intact.